On the case form, the subject, subject-code and case-status drop-downs stay empty when opened, so nobody can pick a subject or status for a case. Opening each list should load it from the catalogue tables, narrowed by whatever is already typed. A penal case should only see penal subjects. Picking a subject should also fill its code, and picking a code should also fill its subject text. The code for a sum-of-injunction case should reveal the injunction-sum field and its label beside a narrower value field. For any other code they stay hidden and the value field is wide.

Right now the catalogue-lists source holds nothing but its own header include. Whatever the class declares has no behaviour behind it. The subject combo, the subject-code combo and the status list on the case form never get rows, and choosing from them writes nothing anywhere. The header (in CaseHeader) and free-field pieces are being wired to events through the form interaction layer. This component needs the same treatment: hook the three lists to DropDown and the two combos to Choose.

For the queries, I want the SQL text built by two static functions, one for subjects and one for codes. Each takes the typed text and produces a statement, so the SQL can be tested with no connection at all. The subject query reads OggettoPratica. When text is typed it adds an Oggetto LIKE filter through parties::likePattern. When the classificatore combo reads "PENALE" after trimming, it also restricts idruolo, idmateria and idoggetto to 0. The penal restriction has to apply whether or not anything is typed, so the WHERE clause needs two shapes. The code query always excludes an empty Codice and adds a Codice LIKE filter only when text is typed. Both order by IdRuolo, IdMateria, IdOggetto, Oggetto. Statuses come from StatiPratica ordered by StatoPrat.

I could write out the fill three times, but I'd rather have one private helper. It clears the list, then inside m_services.trap under an action caption it holds a busy pointer and calls parties::riempieLista on the read-only connection with the requested columns and kTutteLeRighe. The caption is what the user sees if loading fails, so each list gets its own wording, like "Caricamento Tabella Oggetto Pratica". Refilling on every DropDown, not once at startup, is deliberate: the filter depends on the text typed at that moment.

For Choose, both combos need a bounds check on e.row against rowCount(), so a stray event does nothing. The subject list carries Codice, Ruolo, Materia and Oggetto, so the code is column 0 and the text is column 3. The code list carries Codice and Oggetto, so columns 0 and 1. Both write the trimmed code into cmbCodOggetto and the trimmed text into cmbOggetto. Choosing from the code list then adjusts the injunction sum. It compares the code with every whitespace character removed against "010001". On a match the value field shrinks to 1575 twips and TedDenaroSommaIng and lblSommaIng become visible; otherwise the field goes back to 2415 twips and both are hidden. Choosing from the subject list only fills the two texts and does not touch that field. Whether it should also adjust the injunction sum still needs a look.

Outside this file, the header must declare the two static builders, the fill helper, the sum adjuster, attach(), and the services and form references. Whoever builds this component, probably the main case object, must call attach() once after construction, or none of the handlers exist. The PraticaForm members I rely on (cmbOggetto, cmbCodOggetto, fpStatoPra, cmbClassificatore, TEDDenaroValore, TedDenaroSommaIng, lblSommaIng) need to be present with the expected list and width APIs. That is worth confirming.

Tests should pin the exact SQL for the four subject combinations (typed or not, penal or not) and the two code combinations. They should check that Choose with a row of -1 or one past the end leaves both texts alone. For each combo, a valid row should write the right columns, trimmed. Choosing "010001" from the code list, including a variant with embedded blanks, should show the sum field and label at the narrow width. Any other code should hide them and restore the wide width.